When the caption program's tests signal the program's whole process group, the way a terminal's Ctrl-C would, the signal can also reach the test runner. The program under test should get such group signals on its own, as a command started from a shell does, without the test itself being hit.

RunCaptionProgram builds a QProcess, removes DISPLAY from the environment, sets QT_QPA_PLATFORM to xcb, starts the process and waits up to 30000 ms for it to start. The child inherits the test's process group. So anything sent to that group, such as a kill aimed at the negative pid, also lands on the test binary and can end it. Signalling only the child's pid would avoid this, but it would not match a shell's Ctrl-C. It would probably also miss any helper processes the program starts. I want the child to lead a group of its own.

I plan to use setChildProcessModifier with setpgid(0, 0). It runs in the child after fork and before exec, and setpgid is fine to call there. That means the group exists by the time waitForStarted returns, so a test cannot signal the group before it is set up. I choose setpgid over setsid because only the group matters here, and setsid would also drop the controlling terminal. This needs unistd.h, and the Qt version in use must support setChildProcessModifier, which still needs a check. A test should pin that a signal to the program's group stops the program and leaves the test running, and that ordinary runs still finish with their expected exit codes.